When two curves meet very tightly, the intersection search sometimes reports a shared stretch between them that is tiny on both curves. It can be shorter than anything the shared-stretch logic elsewhere would accept. The overlap-handling downstream then treats what is really a single touch, a single crossing, or the meeting of curves at a common joint as if the outlines ran along each other. Boolean path results come out wrong as a consequence. Such tiny stretches should not be reported as overlaps. A tiny one in the middle of the curves should count as one ordinary intersection. One next to a curve end should be left for the joint handling to decide.

Right now the public `intersectionsWithBezierCurve(curve, overlapRange)` sets up the two unit parameter ranges and hands back whatever the recursive clipping returns. Any range the clipping writes into `*overlapRange` goes straight to the caller as an overlap, however short it is. Near tangency the clipping can collapse both curves onto a sliver where they stay within tolerance. That sliver then looks like a shared stretch, although geometrically it is indistinguishable from a touch or a crossing.

My plan is to filter the result at that single exit point rather than inside the recursion. The recursion keeps refining ranges, and judging "too short" mid-way would be premature. A range counts as a speck when the chord between its end parameters is shorter than a threshold on both curves. For the threshold I take ten times `FBCurveStretchTolerance`, scaled by the larger bounding-box side of whichever curve is smaller. I intend that to match the shortest stretch the shared-stretch test accepts, though that correspondence is worth confirming against the stretch code. I measure on both curves because a range that is short on one curve but long on the other is a real stretch seen from an odd parametrisation.

Not every speck becomes a point. Two curves leaving the same joint along each other look equal for a moment right at the joint. Turning that into an intersection point would add a spurious hit at the joint, which the joint-cutting logic in the graph code should decide instead. So if either parameter range reaches within 1e-3 of 0 or 1, I drop the speck entirely. Otherwise I reset the overlap and push a single intersection at the midpoint of each parameter range, which is the natural representative of a sliver that short. Either way `*overlapRange` is cleared, so callers never see the speck as an overlap.

Related changes elsewhere in the graph and contour-overlap code handle joints and hits just past run ends; this piece only keeps specks from reaching them. Tests should pin down three cases. Nearly tangent curves touching mid-span should yield one intersection and no overlap. Two curves leaving a shared endpoint along each other should yield neither. A genuine shared stretch longer than the threshold should still come back as an overlap range.